Several tests check that a database rewrite killed at any moment leaves either the old or the new state: pack, JAM and Squish purge, JAM and message-area renumbering, and netmail import. Each one copies the same loop by hand: time a full run in a child, then kill runs at fractions of that time. The copies have drifted. Step counts, divisors, the reset before the timed run and the failure messages all differ slightly. One shared way to write such a test is wanted, so every test behaves the same and new ones are short.

In the pack test, `packInChild` wraps `test::RunInChild` around a lambda that reopens the screen with a `ScriptedBackend` and runs `PackDatabases(false)`. The first call, with -1, times a whole pack and yields `newSet`. A loop of steps 0 to 40 then calls `restore()`, kills the child at `full * step / 30` microseconds and checks that reopening leaves `oldSet` or `newSet`, rerunning the pack when it finds the old set. The other tests repeat this pattern with their own counts and divisors. The message-area one reports "step" rather than a delay, and the pack test never resets before its timed run.

I'll put the pattern in one template next to `RunInChild`. It takes kill points as a count and a spread, plus reset, work, whole and check callables. Because `newSet` only exists after the whole run, it becomes a variable that the `whole` lambda fills, and the `ASSERT_NE` moves into that lambda. The per-kill checks move into the check lambda, and the rerun calls `test::RunInChild(pack)` directly.

One catch: an `ASSERT_*` inside a lambda returns only from that lambda, not from the test. So after each check the helper has to ask `::testing::Test::HasFatalFailure()` and stop, which needs gtest included in the helper's header. The helper also resets before the timed run, so every test starts that run from the same state it uses for the killed runs. The pack test keeps its 40 steps over 30. The test itself is the proof: it must still fail on a state that is neither set, and still name the delay in its message.